When the link fails (a time-out, or the instrument reports itself defective), a warning box opens. While it waits for the operator, the status poll, the timed run and the countdown timers can still fire and try to send on a closed port. Disconnect may then run again. Nothing should go out while that box is open, the connection should end exactly once after the operator closes the box, and status polling should carry on afterwards.

Today LinkFailed and the defective-device branch in handleException each stop the transport and close comPort, show the box, then call Disconnect. ShowMessageBox runs a nested event loop, though, and RequestTimer, Timer and TimerCountdown keep running inside it. Their handlers can reach SendFrame or ResendOrFail, which would build frames for a closed port, possibly fail again and nest a second box or a second Disconnect. The two paths also differ slightly: one resets logIndex before the box, the other after it.

I'll move both paths into one helper in linkdetail that does the whole shutdown, takes the report as a callback, and disconnects once after the box. On top of stopping the timers, I'll add a linkDown flag so SendFrame and ResendOrFail return early. That covers any other caller, and the kept request is left intact. The helper records whether RequestTimer was active, so polling restarts only if it was running. A test should fire the timers while the box is open and check that nothing is sent and Disconnect runs once.